The test suite builds paths with non-ASCII names, such as Cyrillic folder names, straight from UTF-8 strings. That only works where the platform's narrow encoding is UTF-8, which probably breaks on Windows. Tests should build and compare such paths so they behave the same on every platform.

The DetectCommand test passes the literal "/games/Мир" to print_detected_clients as a path, so the path comes from a plain narrow string. Where the narrow encoding is not UTF-8, probably Windows, that path no longer holds the intended Cyrillic name. The printed output might then not match the expected UTF-8 text "/games/Мир". The ASCII entry "/games/Tanki" is fine as it is. Related test helpers, such as in_game in the fixture, already build through path_from_utf8, and the inspect check now formats the root through path_to_utf8 and JSON.

The fix is to build the non-ASCII path with path_from_utf8 from core/path_text.hpp, which is already the project's conversion for this. A local cast or u8 literal would only repeat that logic. The expected string stays as it is, because the printer is meant to write UTF-8. Whether print_detected_clients itself converts through path_to_utf8 still needs a look. The test should pin the exact UTF-8 line for the Cyrillic client, and the empty-list case should stay the same.